Waiting for the serial port to finish sending ends too early. Once Qt's own buffer is empty, the bytes may still be sitting in the driver at 9600 baud. The wait should last until the data is actually on the line, so that the next step does not start while bytes are still being sent. Pseudo-terminals should not be held up.

Today `QtSerialControl::outCount` returns `m_port.bytesToWrite()`, which counts only Qt's buffer. Qt hands bytes to the kernel almost at once, so `Link::waitForDrain` sees zero and returns while the driver still holds most of the frame. On Unix I can ask the driver with `ioctl(TIOCOUTQ)`. I'll wrap that in a small helper next to `isPseudoTerminal`. It returns 0 on failure and on non-Unix builds, so those cases fall back to today's behaviour. `outCount` then adds the driver count to the Qt count.

On a pseudo-terminal the queue means "not yet read by the peer", not "not yet on the line". Counting it there could make the wait run until the limit, so I skip it when `m_pseudoTerminal` is set.

The driver raises no signal as its queue empties, so `waitForDrain` can't just sleep for the remaining time. It has to poll in short steps, about two character times at 9600 baud, capped by `timeLimit.remaining()`.

A test should check two things. On a pseudo-terminal, `outCount` ignores the peer's unread bytes. And with a slow line, the wait returns only after the driver queue reaches zero, or returns false once the limit passes.